The `--number ПОЛЕ=ПЕРВЫЙ[-ПОСЛЕДНИЙ]` parser is hard to read. The local that holds the looked-up field description has a generic name. Nothing in that name says the field must be numeric and carry a range, yet every later check relies on exactly that. Clean up the naming so the intent is obvious to the next reader. Accepted input, rejected input and every error message must stay exactly the same.

In ParseCounter I split the text at the first '=' and look up the part before it with FindField. If there is no '=', or the field is unknown or has no range, I report the "нужно ПОЛЕ=..." error. Otherwise I read FIRST and optionally LAST, searching for the dash from position 1 so a leading minus is not taken as the separator. The counter starts with the field's high bound, probably as the default last value. Both numbers are then checked against low and high. Everything after the first guard uses `->range`, so the pointer is really "the numeric field" rather than any spec. Calling it `spec` hides that, and naming it `numeric` makes the guard read as the rule it enforces. I am only renaming. Restructuring the parse, for example returning the range directly, would widen a tidy-up into a behaviour change. This sits alongside a similar cleanup elsewhere, where the shared signal-handling setup of RunOnDevices and RunStation is folded into one helper.

Nothing outside this function should need editing, because the name is local. I still want to grep for leftover uses inside the function. Existing tests for `--number` should pass untouched. They should pin a missing '=', a non-numeric field, non-integer bounds, and out-of-range first or last values, each with its exact message.